In the derivation of gerunds and infinitives, a word's sounds are held as a plain QString in an internal one-letter-per-sound encoding. That looks exactly like an ITRANS string. Nothing stops a caller from passing ITRANS where sounds are expected, or the reverse, and literals such as "aya" or "itvA" silently depend on which encoding the reader assumes. Sounds should have a type of their own that the compiler keeps apart from ITRANS text. Literals and comments should read as ordinary ITRANS. The generated forms must stay exactly as they are.

Today `gerundsAfterPrefixes` turns the lemma into sounds with `verbs::soundsFromItrans(...).value`, stores the result in a QString, and tests the first character with `verbs::isVowel`. The function then picks "sam" for a vowel-initial root and "A" otherwise. `causativeGerundsAndInfinitive` takes the prefixes as a QStringList and iterates `verbs::causativeStems` as QStrings. It checks `endsWith(QStringLiteral("aya"))`, glues on "itvA" or "itum" after `chopped(1)`, and finally converts with `verbs::itransFromSounds(verbs::retroflexN(word))`. Every one of those QStrings is really sounds, but only the reader's memory says so. Other files already carried "// sounds" comments, and the comment here quoted "cintayitvA" in the internal spelling rather than ITRANS "chintayitvA".

The fix is to give sounds their own string type across the verb code and use it here. Another approach would be to keep QString and add comments or naming conventions, but that is what already exists and it does not prevent mixing. A dedicated type lets the compiler reject a stray ITRANS QString, and it lets literals be written in ITRANS and parsed into sounds. The endings tables elsewhere are moving the same way, from "aTas" to "athas". So in this file the sounds become the new type, and the prefix list becomes its list counterpart. `isVowel` is now called without `verbs::`, the conversion to ITRANS now comes from the type, and the output goes through `toItrans()` after `retroflexN`. The comment example changes to ITRANS.

The literals need care. "aya", "itvA" and "itum" contain no aspirates or other multi-letter ITRANS sounds, so the same text read as ITRANS names the same sounds. `endsWith` on the new type has to compare sounds, not characters. `chopped(1)` must drop one sound, the final a of the stem, so the stem minus a plus "itvA" still gives the same gerund. The vowel test on `front()` must still look at the first sound, because a root beginning with a diphthong or long vowel has to count as vowel-initial in the new type too. Otherwise the prefix choice between "sam" and "A" could shift.

The signatures this file relies on must change with it, and each still needs a look. `verbs::splitPrefixes` must return its prefixes in the new list type, with `root` staying a QString since `findVerbRoot(bare)` takes it. `causativeStems`, `prefixedGerundOfAyaStem`, `withPrefixes` and `retroflexN` must accept and return sounds, and `VerbRoot::rootSounds` must be of the new type. `isVowel` is probably reachable outside `verbs` now. `sink.add` still takes ITRANS, which `toItrans()` supplies. The class-10 early return and the `kAfterPrefix` and `kCausative` flags stay as they are.

A test should pin the emitted ITRANS strings. It should cover a causative gerund and infinitive of an unprefixed root, the extra after-prefix gerund flagged `kAfterPrefix`, a prefixed root that yields only the after-prefix gerund, a class-10 root that yields nothing, and `gerundsAfterPrefixes` choosing "sam" versus "A". A root containing an aspirate is worth including, because that is where the old and new spellings diverge.